Enumerations that the RPC library or rpcgen's routines decode, such as reply statuses and NLM share modes, are compared directly. Those routines store any number that arrives, so a peer can leave a C++ enum holding a value outside its enumerators' range, and reading that is undefined behaviour. Such replies and arguments need to be handled well-defined: refused or treated as malformed.

Today the callout reply check reads `reply.rm_reply.rp_stat` and `acpted_rply.ar_stat` as enums. The NLM grant callbacks compare `stat.stat` the same way. Share arguments pass through `xdr_nlm_shareargs` or `xdr_nlm4_shareargs` unchecked. The decoding routines write the raw 32-bit word into the field. In C++, reading an enum that holds a value past its enumerators' range is undefined, so the compiler may fold a comparison in ways I cannot predict. I want one small helper in this header, next to `xdr_fn`, that copies the field's bytes into a `uint32_t` with `memcpy`. That avoids an enum-typed read. A `static_assert` confirms the type is an enum and four bytes wide. Casting with `static_cast` would still be an enum read, so it is not enough.

Every comparison site then compares through this helper. For share modes I plan to wrap the decoder so that a mode above `fsm_DRW` or an access above `fsa_RW` fails decoding. The server then answers with a can't-decode-args error. Tests should cover several cases:
- A reply status of 2 and one with the high bit set, both ignored.
- Accept statuses 6, 1000 and 0xFFFFFFFF, each ending unavailable.
- Out-of-range share numbers rejected, leaving no share held.